When copying the diff lookup keys fails inside gitDiffGet or gitDiffFree, both functions carry on with incomplete keys and then search for or free a diff list. They should stop and report failure at that point, so callers get a clean error instead of misleading behaviour.

Right now gitDiffGet and gitDiffFree call copy_diff_keys into the call's pool. Then, without checking anything, they hand the result to find_diff_list_for_reader or remove_diff_list. If copy_diff_keys can return with an empty repository key, which is probably what happens when an argument is missing or allocation fails, these lookups run on bad keys. gitDiffGet would then give the generic "Could not find any diff objects" message. gitDiffFree would log an error that prints keys.commit1.data() and keys.commit2.data(), which may not be valid.

My fix is to check keys.repository right after the copy and return call.fail() when it is empty. That matches how Call already reports failure. I also need to check whether copy_diff_keys reports its own error on that path, so the host gets a reason. A test should pass a bad repository argument to each function and confirm it returns the failure result without touching any existing diff lists.